The search keeps its per-thread state (node count, tablebase hits, PV rows, pawn cache, killers, history) in thread-local globals. Tests and front ends read these globals directly. That state should belong to each search thread as an object, so that it can be reached explicitly and counted per thread.

Today a thread finds its own counts through `search_thread_index` and globals such as `nodes` and `tablebase_hits()`. The threads test compares `search_nodes()` against the bare `nodes` global to show that helpers added work beyond the calling thread's own. I am moving that state into a `SearchThread` struct. The pool builds one for the caller when it is constructed and one for each helper when it resizes. The caller's instance is reached through `main_search_thread()`. Once that is done, the global `nodes` is gone, so the assertion has to read `main_search_thread().nodes` instead.

The meaning of the check stays the same. After a node-limited search with several threads, the pool-wide sum must exceed what the main thread alone counted. The test file now includes the new header. The other tests that reach into `pv_length` or `tablebase_hits()`, and the front end that calls `evaluate_in_full()`, move to the per-thread or pool-summed equivalents as well.